When a serial port can't be opened, the CLI (status and the card commands) only says "cannot open port X". The user can't tell whether the port is busy, whether they lack permission, or whether the device is missing. The message should state the reason in plain words. For permission problems it should include the dialout-group fix, so users can solve common setup problems themselves.

Right now `OpenPort` returns null and only logs "Error opening %s port (1-%d)" with the errno. The caller never receives that code, so the CLI commands can only print a generic "cannot open port" and meter detection just skips the port. I'll add an optional `int* error` out-parameter, defaulting to nullptr so existing callers keep compiling. The POSIX branch forwards it to `PosixSerialPort::open`, which fills it on open or configuration failure. The Win32 stub sets ENOSYS as well as logging it. An out-parameter is less churn than changing the return type, and detection can write straight into its per-port probe record.

Next is a separate function, `PortOpenErrorText`, that turns the errno into readable text. EBUSY means in use by another program. EACCES and EPERM mean permission, with the `usermod -aG dialout` hint. ENOENT means no such device. ENXIO and ENODEV mean the device is unplugged or the Bluetooth link is not bound. ENOTTY and EINVAL mean it is not a serial device. Anything else falls back to `strerror`, which needs <cstring>. The status command, the card commands, and `ProbeFailureText` all reuse it. Tests should check each mapped errno's text, the strerror fallback, and that the error out-parameter is set when opening a nonexistent path.